During a batch run over a large mandate, the window barely responds. It repaints and notices the stop button only when a line is written or a mandate starts or ends. A long stretch inside one mandate can freeze it. The window should keep ticking and let a stop land inside the mandate, rolling back.

Today the app header declares PumpWhileRunning, which runs at most every kPumpIntervalMs (40 ms) using the QElapsedTimer sincePump_. It flushes the log view and calls OnIdle(1). It is driven from the log's after-line hook and from the batch observer's starting, opened and finished callbacks. The run stays on the window's thread, so the window only lives between those calls. Work inside one mandate that writes nothing, such as switching thousands of accounts with a million bookings, starves the event loop. A finer-grained pump would spread callbacks through the core code. Instead I move the batch onto a work thread with workthread::Run. Observer effects are posted back with workthread::Post, log lines go through a WindowLogSink, and the stop is a pointer to stopRequested_ in the options.

With that, the pump, its interval constant, the timer member, the QElapsedTimer include and the after-line hook all go. Anything the observers touch has to be copied before posting, for example the mandate name and path. stopRequested_ is now written from the window's thread while the work thread reads it, so I still need to check whether it needs to be atomic. The test should build a large mandate and stop after the first account line. It should check that a 50 ms QTimer kept ticking and that the stop rolled the accounts back to their old tax key.